The remote-switch unoccupied-hold indicator, and the clock-lost keypad-lockout suspension flag, live in the display record even though they are UI/occupancy state. Fan control and the switch logic reach into the display record to read them. This state should live with the rest of the switch state in the UI record, and the tests should check it there.

Today the switch's unoccupied hold sets and clears `dev.display.switchUnoccShown`. `switchUnoccupiedEnd`, `HomeSwitchUnoccEvent`, `applyFan`, `fanControl` and `MultiSpeedFan` all read or write that field. Yet `switchUnoccupied`, `switchUnoccArmed` and `switchLatched` already sit in `UiRecord`. The clock-lost lockout suspension is in the same position: `lockoutSuspended` sits on display, while `lockoutSaved` is in `UiRecord`. This split makes fan control depend on the display record for what is really hold state.

I'm moving `switchUnoccShown` and `lockoutSuspended` into `UiRecord` next to their siblings. I'm not adding a display-side accessor, because that would keep the misplaced ownership. Every user has to follow: the fan code, the switch event handlers, and the clock-lost path. The clock-lost path can use a shared lockout-restore helper instead of its inline restore; that helper needs a look to confirm it still calls `updateKeyEnables`. The remote-switch test should pin `ui.switchUnoccShown` at 1 while the switch holds and back at 0 after it opens. The fan-valve test should seed it through `dev.ui` so the fan-only-with-stage behaviour stays covered.